New chat messages each raise their own desktop notification. A busy buyer sending five lines fills Notification Center with five banners, and every one of them plays a sound. A message the socket delivers twice also shows twice. What I want is one notification per conversation. Later messages replace it in place, and its body reads "N 条新消息：…" with the count. Updates come at most about once per short interval and make no sound. A duplicate delivery does not raise the count. Once the conversation has been read, the count starts over. The notification tests should pin all of this down.

Today each incoming message posts its own notification, and the notification's id is the message's id. The single-message test expects `n.id` to be `m1`. A message with no id gets a fresh identifier every time, and the current `titlesAndSubtitles` test checks exactly that: three handled messages give three posts with distinct ids. The `thread` is already `a1|` plus the cid, so Notification Center groups them, but it still stacks one banner per message. Nothing tracks how many messages a conversation has had since it was last read, so there is no count to show and no way to replace anything.

The id therefore has to describe the conversation rather than the message. I'll use `conversation|<account>|<cid>`, so posting it again replaces the previous banner. On top of that I need a small per-conversation record that holds the unread count and the message ids already counted. I'm putting this in a coalescer owned by the coordinator instead of in the notifier fake or the platform notifier. The counting and throttling rules are then the same on every backend, and the tests can read `count("a1|c1")` directly. I'm not reusing the conversation's `unreadCount` from the list. It arrives late and from the server, while the notification has to react the moment the socket delivers.

Throttling works like this. The first message for a conversation posts at once, with sound. Later messages inside the update gap are held. When the gap has passed they are posted as one silent replacement whose body carries the count and the latest text, for example `2 条新消息：hi`. To make this testable without sleeping, the coalescer takes an injectable clock and exposes `flush()` and a `kUpdateGapMs` constant. Each test sets the clock and restores it with a `qScopeGuard`, so a failing test cannot leave a frozen clock behind for the next one.

The edge cases follow from there. A message delivered twice with the same id must count once, so the coalescer remembers ids per conversation. Messages without an id can't be deduplicated, so each one counts. That means the messages in `titlesAndSubtitles` now give two immediate posts instead of three, and after the gap and a `flush()` a third post appears with the same id as the second, the counted body, and `sound` false. Reading resets the count. When `setConversations` brings the row back without unread messages, the conversation's record is cleared, so the next message posts fresh, with a count of 1 and its plain text as the body. In that test I advance the clock by 2 seconds before the next message. The existing title and subtitle rules, meaning the sender's name, the "新消息" fallback, and the account name as subtitle when there are several accounts, should stay exactly as they are.

The tests I'm writing check these behaviours. The single-message test expects the conversation-scoped id. `titlesAndSubtitles` covers the immediate posts, the deferred silent replacement that shares an id with the post it replaces, and the counted body. A new `countsFollowTheConversation` test covers duplicate suppression, counting up to 2, and the reset after reading. The coordinator wiring that clears a conversation's record when its unread count drops to zero still needs checking against how `ChatStore` signals row changes.